A name file learned from example names holds only its three lists. Everything else learned from the examples, such as which pieces join well, is lost and cannot be used later when names are drawn. The file should be able to carry extra records after "[stop]". A program that asks for them gets them back. Every other reader sees the same document as before, so old readers and the window keep working.

At present the reader goes through the sections up to "[stop]" and ignores whatever follows. The writer sets down the header, the markers and the entries, and then ends the text. I want records after "[stop]" to survive a round trip, but only for a caller that asks for them. So the writer's functions get an optional afterStop list whose default is empty, and there is an overload of readNameFileText that fills a list. The plain readers keep their behaviour. A trailing record that starts with "[" is written in marker form, and I suspect that quoting is what stops it from being mistaken for a marker when the file is read back.

The test in this file has to pin down a few things. The after-stop records come back exactly, including one like "[x" with a bracket and one with a comma and an accent. Reading the same bytes with readNameFileBytes gives the same document as the file written without the extra records. The document read along with the records matches the plain one. The header may change how records are written, so I run the test with a plain header and with one containing quotes, and I use SCOPED_TRACE to tell the two runs apart. The test needs the text_encoding header for decodeTextFile.